The bond calculator's arithmetic is tangled into the main window. The yield-to-maturity results and the reinvestment-table screen are member functions of MainWindow, and the duration sum and the row-by-row bond value, reinvested-coupon value and realized yield are all written inline in them. None of that math can be checked without a live window. I want the bond screens to work like the other time-value calculators being reorganised alongside them, with the pure calculations available on their own. Every figure shown on screen or printed must stay exactly as it is today.

Today MainWindow::bondResults reads the boxes and validates them. It then either takes the price and solves for the yield, or takes the yield and prices the bond. After that it computes Macaulay duration in place. When y is nonzero it sums (j/P)·c/(1+y)^j over the coupons and adds (N/P)·M/(1+y)^N. When y is zero it uses N·M/P plus j·c/P. It divides by K to get years and writes the result back into the boxes. MainWindow::paintBonds draws the three screens. For the reinvestment table it prices the bond at the reinvestment rate r from scratch. It then rolls forward period by period: gFV becomes (1+r)·gFV + c, and the bond value becomes M on the last row or (1+r)·bond − c otherwise. Each printed row shows total = bond + gFV and realized = 100·K·((total/P)^(1/i) − 1).

The trouble is that this math has no home except the window class, so nothing can test it. Loans, present/future value and the term structure screen are moving to free functions that take MainWindow&, with their formulas moved into timevalue helpers. I want bonds to match that pattern. The alternative the code suggests is to keep the member functions and only pull the duration loop out. That leaves bonds as the odd one out and keeps every screen's drawing code tied to private access. Converting both functions to free functions taking MainWindow& w is mechanical: each MainWindow member gets a w. prefix, and the reject lambda captures &w instead of this. The local window index w has to become screen, because w now names the window.

For the math I plan a duration helper that takes c, M, the coupon count, P and y and returns duration in periods, so the caller still divides by K. For the table I plan a small stateful object built from c, M, n, r, P and K. Each next() call advances one period, and accessors return the coupon future value, the bond value, the total and the realized percent. A stateful object fits better than a per-row function, because the existing values are recurrences and recomputing each row would cost O(n²) for up to the table's row limit. gFV still has to be assigned on every iteration, not only on visible rows. Later code probably reads it.

Edge cases need care. The y == 0 duration branch must survive inside the helper, because otherwise the pow terms would be harmless but the operation order differs. The final row must still force the bond value to exactly M rather than rely on the recurrence. The helper should keep the same operation order so rounding in formatNumber doesn't shift cents. Realized yield divides by P and raises to 1/i, so the helper needs K and P exactly as today. graphModule.gN stays the period count.

Elsewhere, MainWindow's header has to drop the two member declarations. The fields and methods used here (gBoxVal, textPrinter, showBoxes, printWarning, formatNumber, editBox, and the rest) must be reachable from a free function. That probably means they become public or the functions become friends, which still needs a look. Every caller of bondResults() and paintBonds(g) needs updating, and the new header and the timevalue header need to be included.

Tests should pin a few things down. With y = 0, duration should equal (N·M + c·N(N+1)/2)/P in periods. A zero-coupon bond should have duration N. In the table, the last row's bond value should be M. The coupons value should match the closed-form annuity future value. When r equals the yield to maturity, the realized percent should come out close to 100·y·K on every row, which is probably a good sanity check on the rolling recurrence.